Rows published to the update table carry nothing that ties them to the publisher. The loader and the verify command therefore cannot tell whether a row's bytes and fields are the ones that were published with a key. Publishing with a key should store a signature for each row, covering its fields and the file as it lands on a workstation. Deleting rows should remove their signatures. `init` should create the place where signatures are kept, including in databases that already have the update table.

Today `InsertRows` returns nothing. On SQL Server the IDENTITY column numbers the rows, and elsewhere each row takes the next `vcode` after the largest. So the caller never learns which `vcode` a row received, and that number is the only thing a signature can be keyed by. I'll have `InsertRows` return the `vcode`s in row order. I'll add `InsertSignature` to write one signature row per `vcode`, into a separate `UpdatesSign` table with its own create statement and existence check. I prefer a side table over a new column on UpdatesBLOB. Existing tables stay as they are, readers that never look at signatures are unaffected, and `init` can add just the missing table to an old database. `NewRow` also needs a `landed_path`. For archive modules `blob_path` is the archive, but the signature has to vouch for the file a workstation ends up with, so both paths have to travel with the row.

`DeleteRows` must drop the signatures too. It has to do that before deleting the blob rows, because it finds them through a subquery on UpdatesBLOB by `tdoc` and `name`. It should also skip this when the side table doesn't exist yet. `InsertSignature` replaces any row already at that `vcode`. The "largest plus one" numbering can reuse a number whose signature was orphaned. Tests should pin down three things. The returned `vcode`s must match the inserted rows in order, including on the IDENTITY path. Deleting by code and by name must remove the matching signatures. Inserting over a stale signature must not fail.